Programs that create their cursors without a name, such as Qt 6.5 and later, keep showing the plain theme cursor. They ignore the decorated cursor the X11 provider installs by name. They should show the provider's cursor like every other program, and get the theme's cursor back when the name is forgotten.

Right now the X11 window server's Registration holds the frames and the imageHash of each frame of the provider's own cursor. The follower skips any on-screen cursor whose name is None, so unnamed cursors are never recognised. The only way to spot such a cursor is by its pixels. That means the server has to hand over the hashes of the theme image the provider's cursor replaces, so the follower can match a nameless cursor on screen against them and adopt it by XID.

I'll add themeHashes to Registration and a themeHashesOf(name) helper. It hashes the theme's frames for every X name of the same meaning, not just the preferred one. Qt may ask for ibeam first, and a theme may carry an image inherited from another theme. I fill themeHashes next to hashes in framesOf, and sourceOf passes it through. A test should check that an unnamed cursor showing any alias's theme image is adopted, and that it gets the theme image back when the name is forgotten.